Some media servers compress the body with gzip or deflate even though our downloader asks for the file as it is. We then save the compressed bytes under a .mp4 name, and nobody can play the file. The download should save the real media when the coding is gzip or deflate. If the body carries a coding we cannot undo, or a label that does not match the data, the download should fail with a plain reason and leave no file behind. The progress bar should stay honest, and the reasons we show for stalled, silent or refused connections should read as plain sentences.

Today the downloader treats the response body as the file. Whatever arrives goes to disk byte for byte. A server that sends a gzip or deflate body with a Content-Encoding header therefore leaves us a file of compressed bytes, and the download still counts as a success. The failure texts are also terse. A body that stalls reports only "nothing arrived for 1.5 s", a server that never answers reports "nothing arrived", and an unreachable host shows the raw "Connection refused".

I want the request to keep asking for identity, since that is the honest request and most servers respect it. When a server ignores it, the body should be decoded as it streams in. I will handle gzip and deflate, where deflate means the zlib-wrapped stream that servers usually send. Any other coding cannot be decoded, so the download fails with a reason saying the packing "cannot be undone", and the partial file is removed. One more case needs care: a body labelled gzip that is not actually gzip. It must fail the same way and must not be saved as raw bytes, because we cannot tell whether the contents are what the server meant. The network layer might decompress on its own, but I prefer to decode explicitly. That keeps control over what reaches the file, lets me refuse unknown codings by name, and keeps the byte counts on the wire.

The byte counts are the subtle part. Content-Length, and so the size from GetUrlSize, counts the packed bytes. Progress should therefore report the bytes that actually arrived against that length, not the size after decoding. If it used the decoded size, the bar would run past 100%, or a length check would take a complete download for a truncated one. For a chunked response there is no length, and the total stays -1. Any comparison between the expected size and what was received has to use wire bytes.

A refused coding is not a connection problem. It should not trigger the message shown for network trouble, and it should not be retried as one. It is a plain failure with its own reason. While rewording that path I will also rephrase the other reasons. A body that stops says how many bytes came before it stopped and how long it stayed silent. A server that never answers says it did not answer within the timeout. A refused connection says the server refused the connection.

The new test starts with a body generated by the test server and serves it gzip-packed with a length, gzip-packed and chunked, deflate-packed, under an unknown coding, and labelled gzip while unpacked. Each time it checks that the request said Accept-Encoding: identity. It checks that the result matches the expected success, that no connection message was recorded, and, when the file is saved, that the last progress pair equals the packed size against the packed size, or -1 when chunked. It also checks that either the file equals the media exactly, or the folder is empty and the reason mentions "cannot be undone". The expectations in downloadToFile_data change to the new wording.

The gzip helper and the folder listing belong in a shared test header, because a window-level test will check the same thing end to end. It downloads a gzip-packed file through the resolver link and expects one saved file that equals the media.